The firmware image tests cover too little. Refusing an oversized file is checked at one size only (4 GiB), not just past the real size limit. No test confirms that a refused or fully read image leaves no file descriptor open. No test confirms that the bytes handed out are exactly the payload, with no header or digest, or that rewinding replays the same bytes. A leak or an off-by-one here would go unnoticed until an update failed on a unit. The tests should pin all of this down.

Today RefusesWhatIsNoImageWithoutDigestingIt resizes a sparse file to 1 << 32 bytes and expects the "is not a firmware image: it is … bytes long" message. It then goes on to short files and a FIFO. A 4 GiB file only proves that something enormous is refused, not where the limit sits. I want a second size of (64 << 20) | 1, which is probably one byte past the largest image allowed, so an off-by-one in the comparison shows up. I will loop over both sizes, resizing the same sparse file each time. The expected message will be built with std::to_string so that each size checks its own number.

Nothing checks that descriptors are released. Each refusal path opens the file and throws, including the FIFO case with its separate writer thread, so a missed close would slip through. I will count entries under /proc/self/fd with a small helper and compare the count before and after. The iterator opens a descriptor of its own, but it does so on both counts, so the comparison stays fair. This ties the tests to Linux. That is acceptable here, since the FIFO test already calls ::close on a writer descriptor.

NeverHandsOutAPartialChunk only checks the shrink case: after the file is cut to 4 + 4096 + 100 bytes, the second chunk cannot be read whole. It never checks the normal path. I will widen it, and rename it so the name says what it now covers. Signed images are built from patternPayload at 8192 bytes, two full chunks, and at 5000 bytes, one full chunk and a short remainder. Each image is read to the end twice, calling rewind between passes. The collected bytes must equal the payload exactly, so the header and the trailing digest must never appear. The read loop stops when readChunk returns 0, and also after four chunks, so a reader that never returns 0 fails the test instead of hanging it. The failure message will carry the length and the pass number.

The chunk array is now declared at the top of the test and reused by the existing shrink section, so its later declaration goes. The descriptor count is checked after the read loop, once both images have gone out of scope. The shrink section itself stays unchanged. Other test files are being tightened along the same lines, but they need no change for this one.